When the translator turns IR calls into OpenQASM, nothing records which IR instruction each output line came from. This matters for gates, measurements, resets and barriers alike. Users who debug a translation or report errors against the output cannot trace a line back to its source. We want the translator, when asked, to keep for every emitted line the instruction that produced it. This must hold for gates printed straight to text and for statements kept as structured nodes. When origins are not requested, the output should stay exactly as it is today.

Today the builders in this file put statements into the output list in two ways. `build_gate` calls `qasm::append_printed_gate`, which prints the gate call into the trailing `Lines` block and bumps its statement and node counts. Barriers, measures and resets are `emplace_back`ed as structured statements. Neither path knows which instruction is being lowered, so nothing can attach an origin. Once several printed gates merge into one trailing `Lines` block, there is no way afterwards to tell which line belongs to which call.

I want a single place where every statement goes through. That place should stamp it with the current origin. I am putting an emitter on `CallContext`, built with a keep-origins switch, and having each builder call `ctx.emitter().print(...)` or `print_gate(...)`. The function lowerer can set the origin once per instruction with `from(...)`, before calling into the builders. This is better than passing an origin argument through every builder signature, and better than patching origins in afterwards, which the merged `Lines` makes impossible. The free `append_printed_gate`, `append_printed` and `trailing_lines` functions then go away. `gate_nodes` has to leave the anonymous namespace so the emitter can still count nodes. While I am in `CallContext`, I am making the qubit/result maxima and the whole-register barrier flag private, behind accessors and `note_barrier_on_all_qubits()`. Call sites such as the program declaration need to switch to the accessor form.

Some edge cases need care. A measure with reset yields two statements from one instruction, and both must carry that instruction's origin. A barrier with no operands still marks the whole register and emits one statement. `ReadResult` emits nothing and must add no line. Controlled gates and if-merge assignments also need to go through the emitter, or their lines would lack origins.

Tests should check two things. With origins kept, each output line maps to the instruction that made it, including both lines of a measure-and-reset. With origins off, the printed text and the node and statement counts should match what the current code produces.